Every CLI command prints its own usage errors by hand: "zephirax-cli: " plus the reason, a blank line, the command's usage text, then exit status 2. The copies can drift apart. Usage errors should come from one shared place so all commands report them the same way.

Today send-setup prints "zephirax-cli: unexpected argument '…'" or "send-setup needs a setup file and --device", then a blank line and SendSetupUsage, and returns 2. The receive command and the several BadArguments helpers elsewhere repeat the same pattern. I'm adding one inline helper to the existing arguments header, next to Choice and WholeNumber. It takes the error stream, the reason and the usage text, writes exactly the same output and returns 2. I'm not adding another file-local BadArguments here, because that would just be one more copy.

The unexpected-argument call site builds the reason as a std::string by joining the quoted argument, and each call site passes its own usage constant. The output bytes and the exit code must not change. This file needs to include cli/Arguments.h, and the header needs <ostream>. A test should pin down the exact stderr text and the status 2 for an unexpected argument and for a missing --device.